The PNG decoding core keeps all of its implementation in one large source file: the image store, the streams and chunk framing, every ancillary chunk, and the inflating and unfiltering of the image data. That makes it hard to read, review and work on one area without paging through the rest. I want the implementation split by concern into separate source files that still build into the same core, natively as well as with GDI. Decoding, encoding, limits and error messages must behave exactly as they do now, and the public interface for the core's users must not change.

Today the helpers the core leans on live inside its single source file, probably as file-local functions and constants: raising its errors from resource strings, zlib error mapping, big-endian reads and writes, exact reads that treat a short read as an unexpected end of file, CRC reading, the chunk-length check against what is left of the stream, the size-limited zeroed allocation, the standard colour-type and bit-depth pairs, row sizes and filter distances, half-even rounding and the grey palette. Once chunk handling and image-data handling move into their own files, every one of these is needed by more than one file, so each needs one definition and a declaration that all three files can see.

I could add a separate private header, but this header already says the core is free of GDI and Windows headers and builds natively, and the three files include it anyway. So I put the shared pieces at its end in their own namespace, PngInternal, under a comment that states which files share them and that they are not for the core's users. The namespace keeps names such as ReadBE32 or Raise from colliding with anything a user might declare. I also extend the file comment at the top to name the three files and what each holds.

Some details matter when moving things into a header. Raise is a template, so its body has to stay in the header, and it is marked noreturn so callers need no dummy return. The PNG signature becomes an inline const array, so each file that includes the header does not get its own copy with a separate definition. MaxChunkLength, InputBufferSize and MaxTextBytes become constexpr. MaxTextBytes is the 16 MiB budget for all inflated zTXt text of one image, and its comment says that going past it makes an inflation count as failed. That has to stay shared across files so the total budget does not split. The non-template functions are only declared here and defined once, probably in the framing file. Anything that used to be static there must lose its internal linkage and move into the namespace, or the other files will not link.

Since the aim is a pure reorganisation, a test should pin down unchanged behaviour. A corpus of valid and malformed files should decode to identical pixels, palettes and text, and raise the same exception types with the same messages. That includes truncated chunks, oversized chunk lengths, CRC mismatches, too much zTXt text and images over the memory limit. Save and load should round-trip as before, and the native fuzzing or benchmark build should still compile without Windows headers.